Downloads can silently overwrite a user's edit. The sync checks that a local file is unchanged, then replaces it with the server's version. If the user saves the file in between, that save is lost. Echo detection has similar gaps. An upload's echo is recognised by path and size alone, so someone else's same-size version can be mistaken for our own. Paths spelled in composed and decomposed Unicode do not match at all. Also, the record of what was last synced at a path ignores folders moved earlier in the same round. Local edits must survive all of these cases.

Right now `copyToFile` and `placeFromCache` decide once whether the local file may be replaced, and then replace it. `placeFromCache` reports only a `targetExists` flag. Nothing checks the target again at the moment it is swapped, so a save that lands after `whyKeepLocalFile` said "replaceable" is overwritten. The window is short but real: copying the cached download into a hidden file beside the target can take a while for large files.

The fix belongs in the placement itself, not in another check earlier in FSWorker. I am extending `FilePlacer::place` with an optional `TargetCheck`, a callable asked right before the existing target goes. It also gets a new `TargetChanged` outcome for when the check says no; in that case nothing changes and the source is kept. `placeFromCache` then takes the `FilePlacer::Outcome` by reference instead of a bool, plus the check, which defaults to empty for callers that do not need it. Checking again in FSWorker just before calling place would only shrink the window, not close it. `copyToFile` gains a `conflicted` out-parameter. When the user changed the file mid-placement, the file stays and the download goes beside it as a conflict copy, so the caller can count it as a conflict rather than a failure. Every caller of `copyToFile` and `placeFromCache` needs updating, and the callback should probably reuse the same unchanged-since-sync test used before.

For echoes, `wasJustSent` currently accepts a match when the entry's size is unknown or equal. `takeSent` refuses only for a non-folder whose known size differs. Two versions of the same size are indistinguishable. I am adding the modified time the upload gave the file to both signatures, and moving the comparison into the sent item, probably as a single `echoedBy` so both paths agree. The key also needs normalizing: the upload names a path as the scan spelled it, the echo as the server does, and either may be NFC or NFD. A static `sentKeyOf` applies one normalization on insert and on lookup, so `addSentPath`, `addSentFile`, `wasJustSent` and `takeSent` all go through it.

For moves, `lastSyncedRecord` looks up what was synced at a record's path. If this round already moved a folder, the old path no longer points at the right item. I am keeping `localMoves` as an ordered list of from/to pairs relative to the sync folder, cleared in `keepLastSynced` along with `lastSynced`. `whereNow` replays that list to find where an earlier path lies now. Order matters because moves can chain. Paths beneath a moved folder probably also need rewriting, and I still need to check that case.

Edge cases to consider. A check that throws or cannot read the file should keep the target, not replace it. A conflict copy name must not collide with an existing file. Folders sent without details must still match when they have no size or time. A move back to a path earlier vacated must resolve to the latest location.

Tests should pin these down. Using the before-replace hook, edit the target after the new content is staged. The edit must survive, a conflict copy must appear beside it, and `conflicted` must be set. An echo with the same size but a different modified time must not be taken as ours. An NFD echo must match an NFC upload key. A file inside a folder moved earlier in the round must find its last-synced record.